In the sales totals dialog, the VAT and surcharge rate boxes take only as many decimals as the amounts do. A 10.5 % rate under a currency with no decimals gets rounded and then refused. Rates should keep four decimals of their own, like the discount percentages, whatever the amounts or the currency keep.

Today CampoDeCaja marks the four rate boxes (AlicIva, AlicIVARec, AlicIVA2, AlicIVA3) with porcentaje false. That gives them DecimalesDeImportes() decimals, the same as the amounts, while the discount percentages get four. Under a locale whose currency has no cents, a rate of 10.5 is cut to 10 or 11, so the surcharge rate box fails validation. Probably for the same reason, DecimalesDeImportes reads the decimal count by looking for a '.' in a formatted zero, which fails with other decimal signs; it needs to ask the formatter for the count directly. I mark the rates as percentages so they get four decimals, and move CampoDeCaja into the class so tests can reach it, rather than adding a separate rate-only path.

The existing unit test, TecleoTotales.LasCajasGuardanElNumeroQueSeQuiso, expects 2 decimals for "Alícuota de IVA". That expectation moves to 4, and the test comment now says the rates keep their own decimals whatever the amounts keep. The on-screen tests should check both es_AR and fa_IR. fa_IR has no cents and uses "٫" as the decimal sign, so the rate has to stay 10٫5 and F2 has to accept with no message.